When the program receives a stop signal, for example when the session ends or someone asks the process to terminate, a scan in progress is not wound down and the application does not close in an orderly way. Work already queued can also keep running. The wanted behaviour is that the running scan stops the same way the user's Cancel stops it, with no question asked and its end steps still run. Nothing new may start afterwards, whether a new file selection, a folder listing or a save. The window then closes, clearing away what it made, and the process ends by that signal.

Right now the frame's pump, PumpMessages, returns only m_bCancel. Cancel stops a scan, but nothing stops a second thing from starting once the scan has ended. RunScan can go on from an empty quick scan into the page-by-page scan. Events already posted to the frame, such as SelectFile, ShowHelpTopic and FolderSelected, are still dispatched. OnSelectFile and OnSave run as usual. main also has no way to notice a signal at all. Quitting the event loop would not be enough, because the engine's nested pumps and modal dialogs would still be in progress.

My plan is a sticky stop flag on the frame. StopForSignal sets it along with m_bCancel, so the running step stops through the path Stop already uses. Every later pump then asks to stop too, on the throttled path as well as the dispatching one. The frame's event() drops the three request types while the flag is set. OnSelectFile and OnSave return at the top, ahead of the busy message, so no prompt appears. In RunScan, a Stopped outcome normally ends things anyway, but I also skip the fallback scan on the flag so that a quick scan that happened to finish early does not start another.

At the app level, StopForSignal reaches the frame and calls QCoreApplication::exit(1) so the nested loops are left. main moves the window's lifetime into a helper so that everything is destroyed before EndBySignal runs. The test should check that a signal raised mid-scan gives the Stopped outcome, fewer folders than a full scan, no question and the stopped page. Afterwards, posted requests, Select File and Save must produce no folder request, no dialog and no message, and the pump must still report true.